The output-callback tests for the fake tmux client repeat the same setup again and again. Two tests gather callback timestamps from a client that keeps printing, one with the default spacing and one looping over several spacings. Three burst tests each build a counting connection against a named fake client and wait for its ready marker. The copies drift slightly: one sets no spacing, and one asserts inside a loop. I want the tests to share this setup so each one reads as what it checks, with the same behaviour and coverage as now.

Right now CallbackFiresAtMostOncePerInterval builds a PtyConnection whose callback pushes last_callback_time() into a mutex-guarded vector through an atomic self pointer. It waits until at least five stamps arrive, closes, and then checks the gaps against output_debounce_secs() and that the final last_callback_time() equals the last stamp. ReportsComeNoCloserThanTheSpacingAskedFor repeats the same block almost line for line inside its loop over spacings. The only differences are a set_report_spacing call and a different unique() prefix. The three burst tests each declare a name, an atomic call counter and a connection that increments it. They set a spacing (0.5, 1000.0, or none), connect, and wait for the "ready-" file.

I'll pull the stamp-gathering into a free function, report_stamps(spacing). It returns the stamps together with the connection's last callback time read after close. That return value matters because the interval test compares the two, and the connection must not outlive the helper. Passing 0.0 for the first test changes it slightly: it now calls set_report_spacing(0.0) where before it called nothing. I'm assuming zero spacing is the default, since the spacing test already treats 0.0 as the plain case. That should be checked against PtyConnection's default. The prefix also becomes the same for both callers. Uniqueness still comes from unique(), so nothing depends on the prefix text.

A free function can't use ASSERT_TRUE to bail out, because ASSERT returns void and this function has to return a value. So I'll store the wait result, close the connection, and then EXPECT_TRUE it. Closing before the expectation also guarantees the connection is shut down on every path, which the old ASSERT skipped when the wait timed out. The callers now get possibly fewer than five stamps and keep going. For the interval test I'll add ASSERT_FALSE(stamps.empty()) so that stamps.back() stays defined. The spacing test just loops over the gaps, which is harmless on an empty vector.

For the burst tests I'll add a CountingConnection struct. It holds the name, the atomic call count and the connection, and offers ready() for the file check. Member order matters here. The constructor passes name into the connection and captures this for the counter. So name and calls must be declared before conn to be initialised first, and conn, declared last, is destroyed first while the counter is still alive. The default spacing argument is 0.0, which OutputReadInsideTheIntervalIsReportedAtItsEnd relied on implicitly before. The same default assumption applies to it.

Inside the tests I'll bind calls and conn as references to the struct's members so the bodies stay untouched. The one place that used the bare name, the "done-" file check in burst_read, switches to c.name. FakeClock stays declared before the connection in the two clocked tests, so the clock still outlives the connection as before. I'll place CountingConnection after g_fake_now, near the clock helpers it is used with.

There are no new tests; the existing ones are the check. They should still pass, showing the same gaps of at least max(interval, spacing), the equality of last_callback_time with the final stamp, and identical burst counts. A timeout in report_stamps should now show up as a failed expectation, not a crash on an empty vector.